The subfolder search never looks inside linked folders and never matches them. When a version's folders are symbolic links, the search for a named subfolder under a root misses them, because any entry that is a link is skipped. Links to folders should be matched by name and searched like ordinary folders. A link that points back to an ancestor must not make the search run forever or visit the same folder twice.

FindSubfolder walks the tree breadth-first from root, holding plain path strings in a deque. For each listed entry it skips anything that is not a folder or that is a reparse point, and it returns the current folder when the case-folded name equals the wanted one. The skip exists only because following a link to an ancestor would never end the walk. The cost is that a version whose folders are links is invisible to the search.

I want to accept a reparse-point entry whenever IsFolder (which follows links) says it leads to a folder. To keep the walk finite, every folder gets an identity from its resolved path, kept in an unordered_set; a folder whose resolved path is already in the set is not queued again. I'll add ResolvedPath, a thin realpath wrapper that returns empty when the path does not exist. Calling it on every folder would add a system call per folder, which is wasteful. A plain subfolder resolves to its parent's resolved path joined with its own name, so only links, and children of a parent whose resolution failed, need the look-up. The queue therefore carries pairs of the listing path and the resolved path, and the returned folder stays in the path the caller gave, not the resolved one. An entry whose resolution comes back empty is dropped rather than entered.

A name match is still returned before the visited check, so a link named as wanted is found even when it points somewhere already entered. Tests should cover a link to a folder, a link to an ancestor ending the walk, and two links to the same target being entered once.